The clipboard cipher's entry points and helpers have opaque names such as clipcheck, mnuango_Click, hukugoclip and angoclip, and the related settings and main-window handlers are no better. They don't say what they do, so readers of the flows and their tests must guess. Give these entry points descriptive names while leaving behaviour unchanged.

Today ClipboardFlows implements CipherCommands through clipcheck (the clipboard-watch path), mnuango_Click (the menu's encrypt command, which always asks and has no length limit) and hukugoclip (decrypt the clipboard's blocks). The private worker angoclip obtains the password and replaces the clipboard text with an armoured block. The names only hint at their roles. I'll rename them to on_clipboard_change, encrypt_clipboard, decrypt_clipboard and encrypt_text, and update the file's opening comment to match. decrypt_clipboard_text and refuse already read well, so they stay as they are. A rename with the same signatures keeps the busy-token guards, the watch text limit and the strong/compatible choice exactly as they are.

Because these are overrides, the CipherCommands interface must rename in step. So must every caller: MainForm::run's menu switch, the test wrapper CountedCommands and the FlowTest helper that calls mnuango_Click. The same cleanup reaches neighbouring names: the settings fields (quest1, usepasslist1, ango, orikaesi, strong as kFalse-style values), the MenuCommand values, and MainForm's Form_Load, Command1_Click and similar. Each of those needs its declaration and definition updated together. Existing flow tests should keep passing unchanged apart from the new names. That pins down that no behaviour moved.